The SQLite table copy feeds rows to SQLite as raw decoded values and trusts a shaping callback to have converted them first. Any value still in a type SQLite does not store (currency, single, date, GUID, decimal) fails the whole statement. Text or binary values longer than an int can hold get a truncated length. The feed should only ever see values already in SQLite's storage kinds, and should report oversized values as too big rather than pass a wrong length.

Today `ReadAhead` fills `RowBatch`es of `jet::ValueRef` and applies an optional `Shape` callback per value; `copyTableRows` passes `storedForm`, which rewrites Single, DateTime, Currency, Guid and Decimal using a shared scratch string. `RowFeed::result` then switches over every `jet::ValueType`, errors on the ones that should never arrive, and casts `v.data.size()` straight to int. The contract lives in a comment and a callback, not in a type. I will make `ReadAhead` a template over the batch type and give the feed a `StoredRowBatch` whose rows expose only Null, Integer, Real, Text and Blob. The conversion then happens on the reading thread as rows are appended through `appendValues`. Keeping `RowBatch` as a second instantiation leaves other readers as they are, so `seal()` and the shape hook come out of the shared loop.

`RowFeed` will cache `values_` for the current row in `advance` and `takeBatch`, and only when a batch exists. Empty batches are still skipped. Text and blob keep `SQLITE_STATIC`, which relies on the batch holding the bytes until the next row. Anything longer than `INT_MAX` gets `sqlite3_result_error_toobig`. Tests should pin that Single 0.1 reads back as 0.1, that dates, currency, GUIDs and decimals arrive as text, that booleans probably come out as integers, and that rows spanning batch boundaries keep their values.